When the wizard applies profiles or rules to several switches, the per-switch status column only fills in after every switch has been written. During a long apply the progress bar moves, but the user cannot see which switches have already succeeded or failed. Statuses left over from an earlier apply also stay beside switches that have not been written yet, which can mislead. Each switch's status should appear as soon as that switch is done, before the next one is written. The final list of statuses returned to callers should stay the same.

Today ApplyProfiles takes an ApplyProgress callback, which is only the bar position before each row. It builds a plain vector of status strings: kStatusFail, the mode's success text, or kStatusNoSaveAnswer depending on the save outcome. It returns that vector at the end. When the model is unknown, it assigns kStatusFail to every device in one go. ApplyRules follows the same pattern. The page can therefore only show statuses once the whole loop over devices has finished. That is why nothing per switch is visible while the apply runs.

I want a second hook that fires with the device's index and its status text the moment that switch's status is decided. Widening the callback type seemed better than adding another positional parameter. ApplyReport is a struct with optional onProgress and onSwitchDone, so both apply functions take one argument and either hook can stay empty. Calling the hook by hand at every emplace_back is easy to miss, and there are four such sites here and more in ApplyRules. So I'm wrapping the vector in a small SwitchStatuses class. Its Add appends the status and reports it with index size() minus one, so the index and the stored order can't drift apart. AddEach covers the unknown-model path, and Take moves the vector out for the unchanged return value. SwitchStatuses holds the report by const reference. That is fine because it lives only inside the apply call, which receives the report by reference.

Edge cases. In the unknown-model path, every device is reported as failed, in order, even though nothing is sent, so the page still shows a status for each row. The `continue` after a writer failure or unwritten rows must still report kStatusFail, and Add does that. Empty hooks must be checked before calling, just as onProgress already is. The progress arithmetic stays as it is. Only the way it is reached changes, to report.onProgress.

Other code has to change too. The header declares ApplyReport and SwitchStatuses and needs `<utility>` for std::move. ApplyRules takes the report the same way. The page helper that wrote all statuses at the end becomes one that clears the status column, resets and shows the progress control, and returns a report. That report's onSwitchDone sets the row's text. Callers of ApplyProfiles and ApplyRules that passed a lambda or ApplyProgress probably need updating, and I still need to check each page and the tests that build these calls.

Tests should pin down these points. onSwitchDone fires once per device with indices 0 to n−1, in device order, and with the same text as the returned vector. It fires for a device before any progress call for the next device. The unknown-model path reports kStatusFail for every device. Leaving both hooks empty still returns the same statuses as before.